When someone at a terminal deletes or replaces their crontab, the old one is gone with no way back. A mistaken delete or wrong file loses every job. Interactive deletes and replacements should first keep a private copy of the old crontab and say where it is and how to restore it.

Today delete_crontab does everything in one go. It opens the staging file, which takes the same lock an install takes, then calls remove_crontab, discards the staging file and notifies the scheduler. A caller that wants to copy the old crontab has no point to step in once the lock is held. If it copies before the lock, a concurrent install could change the file between the copy and the delete. So I split delete_crontab into hold_crontab, which takes the lock and returns the staging descriptor, and delete_held, which removes the crontab and gives up the lock. delete_crontab becomes those two calls plus notify_scheduler, and it keeps its behaviour. delete_held leaves the scheduler alone, so callers have to notify it themselves.

When hold_crontab fails, delete_held never runs and never sets *deleted. So delete_crontab must clear *deleted itself. A test should check that *deleted comes back false when the hold fails. It should check it is true only when remove_crontab returns 1. It should also check that the return is 0 for both 0 and 1 and -1 for a failure. The header needs the two declarations. The keeping caller does the copying between hold and delete, then notifies the scheduler.